In the examples window, the flowchart ignores the window's zoom (Ctrl+plus and F11 full screen). It is always scaled to fit its panel, so zooming in for a class does not make the chart bigger. Its layout is also fixed, whatever size and shape the panel has. On a projector at full screen with a raised zoom, the chart should be shown at that zoom, shrinking only when it would not fit. It should stay sharp when enlarged. When the panel's size or the zoom changes, it should be laid out again for the new panel.

Today the diagram view shows its canvas at the size `canvas_->size().scaled(size(), Qt::KeepAspectRatio)` returns. That always fills the widget, whatever the window's zoom. The display bitmap's density comes from `displayScaleFor`, which only looks at `devicePixelRatioF()`. The zoom never reaches the view. The window builds a `WindowZoom` and restores it, but nothing listens to it. The layout is also computed with no knowledge of the panel, so a wide or tall panel gets the same arrangement of columns.

I want the view to hold a `zoom_` and expose a `panel()` made of its size and that zoom. A shared `ChartScaleIn(size, panel)` gives the scale the chart is shown at: the zoom, or smaller when it does not fit. `pictureRect` uses that scale, rounding the width and height rather than calling `scaled()`. That way a chart smaller than the panel stays at the zoom instead of being blown up to fill it. `displayScaleFor` takes the shown scale and multiplies the device ratio by it, but never by less than 1. A zoomed chart then gets a denser bitmap and stays sharp, and a shrunken one keeps at least the screen's density. The same scale has to be used in `setDiagram` and in `paintEvent`. Otherwise the `setDiagram` check against `displayImage().size()` would make a new canvas on every `setDiagram` after a paint.

The window has to lay the chart out again when the panel changes. Resizes come in bursts, and a zoom step may come together with a resize, so the view should not signal on each one. Instead `panelChangedSoon` sets a pending flag and posts a zero-delay single shot, and `panelChanged` is emitted once per turn of the event loop. `setZoom` returns early when the zoom is unchanged, so restoring the same zoom costs nothing. `resizeEvent` forwards to `QWidget` first.

On the window side, the zoom signal connects to `setZoom`, and `panelChanged` connects to a slot that lays the program out again with `LayOutForPanel`, passing the previous layout along. `ReadAndLayOut` takes the panel and the previous layout too. The worker thread may finish after the panel has moved on, so `showRead` compares the result's panel with the current one and lays out again if they differ. When the chart keeps the same symbols and the chooser shows no chosen chart, the view can keep showing what it has; otherwise the chooser is reset.

Tests should pin down several things. At zoom 1 in a large panel, the picture keeps the canvas's own size. At a higher zoom it grows, and it shrinks to fit when too large. The display bitmap's scale rises with the zoom. Several resizes before the event loop runs yield one `panelChanged`. Setting the same zoom twice emits nothing. A benchmark for laying out for a panel and for going to full screen belongs alongside.